When a CLI run writes the workbook in place and also writes a mismatch report, the report is renamed over its target only after the workbooks are saved. If the report cannot take its place, for example because a folder holds its name, the workbook is already changed. The report and workbooks should be written together, all or nothing, so a report failure leaves the workbook untouched.

Today ReportFile::Prepare streams the CSV or JSON into a ".quorvane-tmp" file beside the report's path. Session::Save then hands the workbooks to SaveWorkbooks, and only afterwards is the report renamed over its target. That last rename falls outside the all-or-nothing guarantee SaveWorkbooks gives. If it fails, the workbooks are already replaced on disk and the report is missing. The fix is not a second ad hoc rename. I am lifting the temporary-file, fsync, keep-the-original and rename-or-put-back logic out of workbook_file.cc into its own header as ReplaceFiles, with SaveIo moving alongside it. FileReplacement carries a target, its bytes, and a failure phrase, so the report's errors can read "cannot write the report". The session serializes every book in memory, builds the report with an ostringstream, and sends them all through one call.

The test should put a directory in the report's place and run with --in-place. It should expect status 3 and the message "<path>: cannot write the report (replacing)". The workbook must stay byte for byte as it was, and no stray temporary files may be left in the folder.